Enhanced multi-frame files keep Pixel Spacing inside the functional groups' Pixel Measures, and ultrasound images keep theirs in a Sequence of Ultrasound Regions. Today the reader reports neither, so callers cannot measure distances on these images. Both should be reported.

The nested display collector in this header already walks sequences during Visit. It keeps the shared and per-frame functional groups, the Modality LUT's first item and the Real World Value Mapping's first item, and Finish turns them into DicomContent fields. Nothing collects Pixel Measures or ultrasound regions, so that spacing is lost. I mirror GroupUnits with a GroupSpacing helper: it takes Pixel Spacing text from the shared groups, else from the first frame's. I also keep each ultrasound region item's elements in ultrasoundRegions_, stopping at kMaxUltrasoundRegions, and a RegionOf helper decodes them.

RegionOf reads a value only when its length matches the expected binary size: 4 for bounds, 2 for unit codes, 8 for deltas. Anything else keeps the zero default. DicomContent needs the new fields, and the gdcm path needs the same collection so the two readers agree. Tests should check both readers against one file: the shared-over-per-frame order, a missing spacing giving an empty string, and the region limit.